Splitting an IIR design into sections gives wrong zeros for Chebyshev II and Elliptic models. It pairs the poles with zeros placed from the band type alone, not with the stop-band zeros the design actually made. The cascade should use the design's own zeros and poles for every IIR model, so that its product is the real transfer function.

SplitIntoSections currently gets its poles from DesignIirPoles on a copy of the spec. It gets its zeros from PlaceIirZeros, which places them by band type alone. That matches Butterworth, Chebyshev and Bessel. For ChebyshevII and Elliptic the design puts its zeros in the stop band, so the sections would pair poles with zeros that are not in b[0..m]. The poles may not even be the ones the Cauer design made, in which case PolesMatch simply fails. Calculate and the code generator are moving to a shared model_roots entry, so I'll call DesignModelZerosPoles(spec, placed, found) once here. It gives both sets from the same design the coefficients came from, and I no longer need the mutable copy.

The order-0 path and the PolesMatch check stay as they are. The header comment on the function should stop listing three models.

A test should split an Elliptic and a ChebyshevII design. It should check that the sections' zeros are the stop-band ones and that the product of the sections expands back to b and a within rounding.